Building component parameters does needless work. It takes a square root for every ordered pair of components, even though the (i, j) and (j, i) entries are equal. It also casts the pressure to the component scalar type before reducing it, which drops any temperature slope a Dual saturation pressure carries. The parameters should be computed once per pair, with the pressure passed through in its own type.

Right now component_parameters loops over all n×n pairs and computes sqrt(out.a[i] * out.a[j]) for each one, so every off-diagonal root is taken twice. Since a[i]*a[j] and a[j]*a[i] round to the same value, I can run j from i up to n. One root then fills both out.sqrt_aa[i*n+j] and out.sqrt_aa[j*n+i], and the diagonal is still covered. A comment will record why the symmetry is exact. A test should check that the matrix is symmetric and that it is bit-identical to the old full loop.

The Real(pressure) cast also goes. reduced_parameters now takes a separate Pressure template parameter: a double, or a Dual when the pressure follows the temperature. That means the instantiations have to line up. There must be a Dual-temperature, double-pressure version alongside the existing double/double and Dual/Dual ones. I still need to check that the Dual instantiation of component_parameters actually compiles against them.